The store's shortcuts work today by looking at the finished SQL text and rewriting it just before it runs. Nothing outside the store can tell which statement ran or whether its faster form was used. The tests therefore repeat the windows' counter statements by hand. Error messages also show the text as written, not the text that actually ran.

Wanted: statements known by name. Their shortcut choice should be remembered while the store is unchanged, and tests should be able to watch each statement run and whether it took its shortcut. That way the speed of the windows can be checked directly and the checks cannot drift from the code.

Right now Query::prepared takes the prepared SQL and hands it to a static FastPaths::choose(db_, sql, values), which may swap the SQL text and the values. Errors are built from statement(), which is the text as written, so a failure in a rewritten statement shows the wrong SQL. The connection holds a readOnly_ flag, a fastPaths_ flag and sortLimit_. Nothing keeps the choices between runs, and nothing reports what ran. I want the choice made up front, from a named Statement and its bindings.

So the connection will own a FastPaths instance through a unique_ptr, reached via shortcuts(). That needs forward declarations plus <memory>. The instance keeps its choices while the store is unchanged. I'll add an optional StatementWatcher, a std::function taking the statement and a shortcut flag. watchStatements sets it, and ran() calls it only if one is set. Query::plan will call ran() for every named statement with a shortcut, whether or not the shortcut was taken. When fastPaths() is off, it still calls ran() with false.

The unique_ptr member means the constructor and destructor have to be defined where FastPaths is complete, so I still need to check those. Tests should cover that the watcher sees shortcut true with fast paths on and false with them off. They should also check that error text names the statement and marks "(pelo atalho)" when the shortcut was used.